When a lookup's drop-down list or a search window opens, its columns keep widths that cut long names short. The list is only as wide as the field, or at least 200 pixels, so a narrow field hides most of each name. Lists should open wide enough to show every column whole, as far as the screen allows. Columns someone has deliberately sized should keep their width.

Today DataGrid can best-fit one column through bestFit, which is bounded by that column's own best-fit maximum. Nothing applies it to a whole grid, and nothing tells a caller how wide the grid must be to show all its columns. So the drop-down in LookupEditBase::placePopup sizes itself from the field, and the search dialog keeps its default size. I want two grid-level helpers. The first best-fits every visible column that has no "widthGiven" property. It sets the column's best-fit maximum to a caller's limit just for this fit, then restores it, so the column's own setting is unchanged afterwards. The second sums the visible column widths, the frame on both sides, a scrollbar extent and a small margin, plus the vertical header when it is visible.

Callers need changes too. dropDown fits the columns with a limit of 400, and placePopup widens the popup to the grid's needed width. The search window does the same fit and then grows itself, capped at the screen's available width and kept centred. If there is no view, the fit does nothing and the needed width is 0, so those callers keep their old size. A test should open a 90-pixel field. It should check that the name column fits the longest name and that the popup window is at least as wide as the sum of the columns.